Today the update checker only trusts one Ed25519 public key compiled into the application. Anyone who builds and publishes their own releases cannot point the updater at their own signed feed without rebuilding. Tests have to reach in through a special hook. I want the key to come from the settings as `updatePublicKey` in config.json. It should accept either the base64 of the raw 32-byte key or the PEM "PUBLIC KEY" block that openssl prints. If no usable key is configured, no feed should be fetched at all, and the error should say clearly what is wrong with the key.

Right now `FeedSignature::builtInPublicKey()` returns a fixed 32-byte table. `publicKey()` returns that table unless a test has stored something through `setPublicKeyForTests`. `ReleaseFeed::fetch` verifies the downloaded signature against `FeedSignature::publicKey()`. So the trusted key is fixed at build time, and the only way around it is a global test seam. I am replacing all three with a single `parsePublicKey(const QString&)` that returns `std::optional<QByteArray>`. The caller then owns the key and passes it through. The seam and its global go away, and tests set the key through the settings the way a user would.

The parser trims the text and converts it to Latin-1. It rejects anything empty or longer than 1024 bytes. Text that starts with the PEM header goes through a memory BIO and `PEM_read_bio_PUBKEY`. The key type must be `EVP_PKEY_ED25519`, and `EVP_PKEY_get_raw_public_key` must produce exactly `publicKeyBytes` bytes. Any other text is treated as base64 decoded with `AbortOnBase64DecodingErrors`, and the result must be exactly `publicKeyBytes` long. A 31-byte key, a damaged PEM block or a PEM key of another type all come back as `nullopt`. I am deliberately not keeping a compiled-in fallback, so the configured value is the only source and there is nothing to puzzle over.

`fetch` gains a `publicKeyText` parameter and checks the key before it builds any URL. Whitespace-only text gets the "no update signing key is configured" message. Text that does not parse gets the "not an Ed25519 public key" message. The parsed key then goes to `verify`. The settings store probably needs a `setUpdatePublicKey` and a matching getter, and the update service has to pass that value into `fetch`; that call site still needs a look. The header comments and the sandbox feed's description of how tests supply the key also need updating. The sandbox feed needs to provide the key as base64 text and as PEM.

Tests should cover the accepted forms: plain base64, base64 surrounded by whitespace and newlines, and PEM. They should also cover the rejected ones: a damaged PEM block and a 31-byte key. In the failure table, the missing-key and bad-key rows must report their messages, and the sandbox must see no requests under `/updates/` for those rows.